In the selected-audio group, the per-row description table (one entry each for volume, delay and the other level rows) and its accessor use "spec" naming. That wording reads like a specification or test spec, and it does not say what the entries are: the kind of each row. Anyone reading the constructor, the enable logic or the command-sending path has to stop and work out what a "spec" is. I want the table type, its accessor and the local variables that hold an entry renamed so the intent is clear. Behaviour, widget object names and translated captions must stay exactly as they are.

Today the file defines a struct, RowSpec, and a function, Specs(), that returns a static std::array of RowCount entries. Each entry holds the widget stem, the caption, the AudioValue, the set and get command codes, member-function pointers into CommandSenders for setting and querying, a pointer-to-member into AudioCaps for the capability flag, and a lambda that reads the matching field out of AUDIO_OUTPUT_STATUS. The constructor, EnableFor, LevelChange, TimerOf and Draw_SelectedRow all index into this table, and most of them bind an entry to a local called spec.

The problem is only the vocabulary. An entry describes what kind of row it is, and the code treats it as such: it decides which command goes out, which capability gates the row, and which status field the row shows. "Spec" hides that. I'll rename the struct to RowKind, the accessor to Kinds(), the static array to kinds, and every local spec to kind, so that expressions like kind.setCode, kind.cap and kind.field say what they mean.

I could leave the struct alone and rename only the accessor, or add a type alias so the old name keeps working. Both leave two names for one idea, and that is the confusion I'm trying to remove. The table is defined in this file and seems to be used only here, so a complete rename costs little. I still need to search the project for RowSpec and Specs() in case a header or test refers to them, and update those too.

Nothing that reaches the user may change. The object names are built as "lblSelected", "sldSelected", "udSelected" and "txtSelected" plus the stem string. The stems stay the same, so stylesheets, automation and tests that look widgets up by name are unaffected. The captions still go through tr() with the same literal strings, so existing translations still match. The accessible names on the slider, up-down and text box keep the same caption. Slider range 0 to kDesignMaximum, single step 1, page step 5, tracking off and the 500ms timer are all untouched. In LevelChange the logic stays the same: for each selected port it purges with PurgeCommandsByData0 and sends the set command; if any port was selected it purges with PurgeCommandsByData, sends one get command and sets the busy pointer. Only the identifier it reads through changes.

One place to handle with care is the pointer-to-member syntax in EnableFor and Draw_SelectedRow, caps.*(Kinds()[r].cap) and AudioCaps::Of(...).*kind.cap, and the member-function call (senders.*kind.set)(...). I have to rename these carefully so that precedence and the parentheses stay as they are. TimerOf loops over the table comparing value, and its fallthrough after the loop does not change.

For verification, a clean build is the main check, because a missed reference fails to compile. Beyond that, the existing behaviour tests should still pass without edits: selecting ports and moving a level row should queue one set per selected port and one query; EnableFor should enable each row's four widgets only when a unit is selected and the capability is present; TimerOf should return the timer of the row whose value matches; and widgets should still be findable by their existing object names.